Reading a user-chosen PDF through the separate reader process goes wrong on several hostile or simply wrong files. Some files that are not usable PDFs are reported as "corrupt" only after the reader has started: a text file named .pdf, an empty file, a folder, a pipe, an unreadable file, or a multi-gigabyte file. Other files hang the PDF library, crash the reader, or get through with a million pages. Files with a password should say so in every mode, and slow pages should not stall the preview. Each case needs a quick, accurate message in Turkish. A template also needs to be printed from exactly the copy that was checked.

Today every entry point (`pdf_oku`, `sablonu_denetle`, `onizleme_ciz`) starts the reader right away. Failures on the way in come back as a reader error or a generic "cannot be opened as a PDF (corrupt or not a PDF)". `sablonu_denetle` returns only an int page count. The template reply limit, `SABLON_CIKTI_SINIRI`, is a single MB because the reply was just a number or an error message. The current test forces a 4 MB reply to check that the reader is stopped when it goes over.

I want the parent to inspect the path before it spawns anything. The checks are: stat it, reject folders and non-regular files, reject sizes above the file-size limit (128 MB, going by the expected message) as a limit error rather than a corruption error, map ENOENT/EACCES to "not found" and "no permission", and look for the `%PDF-` signature in the first 1024 bytes. I use 1024 because readers accept the signature that far in. The open must not block on a pipe or device, so it uses O_NONBLOCK. Sizes are printed in whole MB with dot thousands separators, such as "2.048 MB". In the test I build sparse 2 and 20 GiB files with ftruncate so nothing is written to disk. The test uses a fake reader that leaves a marker file if it ever runs, so "the reader never starts" is checked in all three modes. Files with the signature at offset 900 must still be read, and at offset 1100 must be rejected. The permission case needs care because tests may run as root. I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set in one thread only, using capget/capset, and compare the whole message text.

For the file that sends Poppler into an endless loop, adding a timeout would only turn a hang into a slow failure. Instead the reader has Poppler read a clean copy written by qpdf, so the file is read or rejected at once in every mode. Because of that clean copy, template checking now has to hand the checked copy back along with the page count. `sablonu_denetle` therefore returns a structure, and callers use `.sayfa_sayisi`. Printing then works from the checked copy, so a template file swapped after the check is never read. The reply limit becomes the file-size limit plus 64 MB of slack, and the overflow test has to send about 210 MB to go past it.

The page limit has to hold even when the page tree reports a false count. Pages are counted up to the limit, and the message changes to "more than 10.000". A million-page file must be refused as a limit error, without the word "bozuk" (corrupt), within 20 seconds. A page tree nested 100,000 levels deep used to overflow the reader's stack through recursion. It should now be rejected cleanly as corrupt, not crash the reader.

A password-protected file must give the same password message from template checking and preview too. Slow-drawing pages are cut off at their time budget and come back half-drawn. I check this by a non-white pixel on such a page, by a normal page in between that is fully drawn, and by the last page being dropped once the preview's overall budget runs out.

Side effects in this file: the open-descriptors test now has to create a real liste.pdf, because the reader starts only for an existing PDF. I also need `<functional>`, `<optional>`, `<sys/stat.h>` for mkfifo, and the capability and syscall headers. A small `hatasi` helper records which exception class was thrown (reader stopped, limit exceeded, or plain read error) and its text, so each case can assert on both.